The version tag "v-0-0-9" is written out by hand in more than one place, including the per-user save folder name and the loading bar text. With --version also coming, the version should live in one place, so a release bump cannot leave these disagreeing.

Right now makepath() builds the user folder as base + "Marrowdeck" + " " + "v-0-0-9" + "/" whenever no userdir override is given. The loading bar draws the same literal "v-0-0-9" in its own code. Nothing ties the two together. The new --version text also needs the version, so a third copy would follow. The next bump could then move saves to a new folder while the screen still shows the old number, or the reverse.

I'll include core/version.h and use MD_VERSION_TAG in place of the literal in both places. I'm choosing a header macro over a string in the options code so that the platform and menu code do not have to pull in options. The tag has to stay exactly "v-0-0-9" for now. If it changed, existing players would get a fresh, empty save folder. The override branch does not use the tag and stays as it is. A test should check that, with no override, the created user folder name ends in "Marrowdeck " followed by the tag. It should also check that versiontext() uses the same version.